Sending the dongle AES key to the USB stick accepts whatever is in the key field. A short, long or non-hex entry still gets sent as a wrong key, with no warning. The app should refuse, say what a valid key looks like, and send nothing.

Today onCmdSendAEStoUSB has one guard, whose message sends the user to the Dongle tab. Past that guard it logs "Sending AES to USB-stick", zero-fills a kStickKeyBytes buffer and runs convertStringToHex over the text. A key that is too short probably leaves trailing zero bytes, and stray characters convert to something. Either way a wrong key reaches the stick silently, and the user only finds out later when replies fail to decrypt. The fix belongs in the handler itself, before the trace line and the conversion. Making convertStringToHex strict would be the other route, but it has other callers.

I add a whole-key check, is_whole_key_text; where it should live still needs a look. The error names the expected form (32 hex digits, with an example), reports the field's character count so the user can see the mistake, and ends "Nothing was sent". That matches the new battery-days and date/time checks. Whether lowercase hex passes depends on the checker, so that needs a look too. Tests should cover these cases:
- 32 hex digits pass.
- 31 or 33 digits, and any non-hex character, are rejected.
- After a rejection, no trace line is written and nothing is sent.